The naming in the table-writing families is inconsistent, and it is getting in the way of reading and extending the code. The view lookup on the writer families is called Visao, which is hard to tell apart from the lowercase visao(Tabela) overload in the movement family. Some private helpers (Padroes, Posiciona, Edita, Escreve) are capitalised while their neighbours are not. The access codes in the acesso namespace are lower camel case, and the settings member on the state is Controles. I want these names brought to one consistent convention across the families and their tests, with no change in behaviour.

Right now FamiliaCadastro, FamiliaMovimento and FamiliaTabelas each override a virtual Visao(const QString&) from WriterFamily. FamiliaMovimento also has its own visao(Tabela), so two lookups differ only in case and argument type. Nothing about Visao says it resolves a table name to its view. I'm renaming the virtual to visaoDaTabela, which names the argument it takes and stops colliding with the enum overload.

In FamiliaTabelas, the helpers Padroes, Posiciona, Edita and Escreve get lower-case names. The acesso constants move to capitalised names: Localiza, Edita, IncluiComChave, LinhaNoAnoMes, Restringe, Cancela, Posta. The state member Controles becomes controles. Lowering Edita also frees that spelling for acesso::Edita, though the helper edita still sits next to acesso::Edita and differs from it only in case. I'm leaving the legacy-style names such as Acessa_ArqCAD, Acessa_ArqTAB and Checa_zvttab alone. They mirror the old routine names, and renaming them would widen this well beyond the confusing spots.

Because this is a rename of a virtual, everything has to move together. That covers the base declaration in WriterFamily, every override, and the test doubles that override it, such as RecordingFamily in the pipeline test. If any override keeps the old name, it silently stops overriding. Marking them override should turn that into a compile error, and I'll check that every override carries the keyword. The acesso constants and the Controles field are used widely: the movement family, the tab module helpers like acessa_zvtemp2 and acessa_zvtfol, and the tests. I'll rebuild and fix every call site the compiler flags rather than trying to catch them by eye. The header that defines acesso needs its constants renamed in one place so the numeric codes stay identical.

No behaviour is meant to change, so the existing tests are the check. The cadastro tests go through visao(), the Restringe and Localiza accesses, and estado.controles for the register defaults. The LocationAndServiceTakers test goes through acessa_zvtemp2 with Localiza. They only need the new spellings, and they should pass unchanged in their expectations. That confirms the renamed constants still map to the same access codes, and that the lookup still returns the same view per table.